The row index narrows a rule table's rows by the bytes a chosen text must begin with, such as a translation at a place or a stem's letters. Today it keys on at most the first two bytes. Any longer prefix a row demands is thrown away, so many rows that cannot hold still come back as candidates and get tested one by one. The index should tell rows apart on a longer lead, up to four bytes. Rows must still come back in row order, and no row that can hold may be lost.

Today `add_lead` puts a one-byte lead (or one cut short by a NUL in its second byte) into `by_byte_` and anything longer into `by_pair_`. That map is keyed by `pair_key`, which packs only bytes 0 and 1 into a uint16_t. On lookup, `rows_for` takes the `by_byte_` list for the first byte and, if the lead has a second non-NUL byte, the one `by_pair_` list. Callers cut what they pass to two bytes: `candidate_rows` trims `w.tran` to two, and the stem keys in `Condition::key` take `letters.substr(0, 2)`. A row that needs "abcd" therefore sits with every row that needs "ab".

I plan a constant `RowIndex::kLeadBytes` of 4 and replace `by_pair_` with a `by_lead_` map on a uint64_t key. The key stores the lead's length in the low byte and up to four bytes above it. Storing the length keeps "ab" and "ab\0\0" apart, because a shorter lead would otherwise pack into the same bits as a longer one padded with zeros. A single helper trims the lead at a NUL or at four bytes, so that `add_lead` and `rows_for` read the lead the same way. On lookup I probe every prefix of length 2 up to the lead's length. A row stored under "ab" must still come back for a word whose chosen text starts "abxy", so one exact lookup would lose rows. That costs up to three hash finds per word, which is cheap. One-byte leads stay in `by_byte_` as before.

The callers must pass `kLeadBytes` bytes instead of 2, and the header comments need updating. A test should cover these cases:
- a row keyed "abcd" is found for a text starting "abcd" but not for "abce";
- rows keyed "a", "ab" and "abc" all come back for "abcd", in row order;
- a lead with a NUL after one byte lands in `by_byte_`;
- bytes past the fourth are ignored.